Pausing all music at once with no fade (FadeAll with pause on and fade off) cuts off any track that was just replaced on its channel and is still fading out. That track should not be touched by pausing or resuming all music, whether from a focus loss, a device reset or anything else. It should go on fading and stop only when its own fade-out ends. Only the tracks currently on channels should pause and resume. Cutting the old track off is an audible jump and treats it differently from every other fading track.

Right now FadeAll calls FadeMusic for every channel. Then, when there is a sound manager and the call pauses without a fade, it walks all tracks. Each track in FadingOutToStop that IsOnChannel says is on no channel gets stopped on the spot: fadeLevel goes to 0, fadeState to Steady, and the volume is reapplied. The comment there says no tick updates such a track while the game is paused, so it would keep sounding. That reasoning is what I want to drop. A track pushed off its channel belongs to no channel's pause or resume, and it should simply finish its own fade-out in the per-track Update loop.

So FadeAll should go back to handling only the channels, with a short comment saying that a replaced track keeps its own fade. The special stopping pass goes, and with it IsOnChannel. That helper was probably used only there, so its declaration in the header has to go too, and I need to check for any other callers first. I'll rule out the alternative of pausing the replaced track along with the others. Resuming would then have to bring back a track that has no channel, which is exactly the tangle this change avoids.

The existing test claims the old behaviour, so I'll rename it and rewrite it. After the pause-all, the replaced track must still be Playing, in FadingOutToStop, at fadeLevel 0.8, while channel 1 reports Paused. After resuming with a fade, track 2 on channel 1 is FadingIn and the replaced track is still FadingOutToStop. It is still Playing after 7 more ticks, and after 2 more it is Stopped and Steady. I'll hold a pointer to the replaced track so the checks don't depend on a lookup by id.